Scripts that read _xmouse and _ymouse, on the root or on a clip such as clip._xmouse, get nothing useful today. Movies that follow the pointer or place things relative to it break. Scripts should get the pointer position in the coordinates of that timeline, respecting the clip's position and scale, and read 0,0 before the pointer has moved.

GetMember in the interpreter matches names against its table of properties and routes them to GetProperty by index. _xmouse and _ymouse are not in that table, so they probably come back undefined. The engine also does not keep the pointer anywhere: MouseEvent does a hit test with X and Y and then drops them. I will map the two names to property indices 20 and 21 in GetMember and add those cases to GetProperty. The interpreter then calls a new engine method, MouseIn, which reads the last bitmap point that MouseEvent stores on every call along with a flag saying a point exists.

MouseIn builds the matrix for the timeline: ViewMatrix for "/", otherwise ViewMatrix times the parent matrix times the object's own Matrix. It unprojects the point, rounds in twips and divides by 20 to get pixels. Hit tests use the pixel centre, but the root's _xmouse should be whole pixels, so I floor the host pixel before unprojecting. X and Y stay 0 when there is no view, no mouse yet, no object at the path, or an unprojection that fails. The test pins "0,0" before any pointer. After a render and a move to 50,30, it checks the root values and the values of a moved clip with _xscale 200, read from an onMouseMove listener.